The invigilator's lab monitor reads the shared result folder on the window's own thread. When the share is slow, or a candidate file keeps the reader process busy until its time runs out, the whole invigilator window freezes until the look ends. That can happen every few seconds while an exam is being followed. The window has to stay responsive whatever the folder does, and it should keep showing what the last look found. Closing the monitor must still end any reader process cleanly. An explicit refresh should still wait and return with fresh rows.

Today LabMonitor does all the looking itself. `refresh` lists the folder, works out through `update` and `worthReadingAgain` which journals and result files changed or are due a retry after `kRetryUnreadableSeconds`, and hands them to the `IsolatedResultReader` it owns. Then it rebuilds `m_rows` and `m_folderFound`. The poll timer and the soon timer call `refresh` directly, and the directory watcher starts the soon timer, so this work runs on whichever thread owns the monitor, which is the GUI thread. A share that answers slowly, or a reader held up until it gives up, blocks the event loop for that long.

I'll move the look itself, meaning the seen-file bookkeeping, the reader and the building of rows, into a separate LabLook object that returns one LabView holding `folderFound` and `rows`. That object runs on a dedicated QThread owned by the monitor. Calls reach it through a plain QObject, `m_onThread`, that has been moved to that thread. The monitor keeps only the last LabView and the timers and watcher. I could instead run `refresh` through QtConcurrent or a thread pool. The reader process, though, is probably tied to the thread that started it, and the retry memory belongs with it. One long-lived thread with LabLook living on it keeps both together and serialises looks without locks.

The timers will now call `lookSoon` instead of `refresh`. If a look is already running, the next request only sets `m_lookAgain`, so bursts never stack up and one extra look follows the current one. Each request gets a number from `m_looksAsked`. `show` compares it against `m_lookShown` so an older view never replaces a newer one. `refresh` keeps its public role but now waits for its look, so callers and tests that refresh and then read `rows()` still work. `follow` still triggers a look of its own. Destruction needs care. The destructor deletes `m_look` through a blocking queued call on `m_onThread`, so any look still running finishes first and the reader ends on its own thread. Only then does it quit and wait for the thread, and `m_onThread` is deleted on `finished`. The header loses the reader, QFileInfo and QHash includes and gains QThread and `<memory>`.

Tests should check that `refresh` still returns with rows that match the folder and that `refreshed` is still emitted. A burst of change notices during a slow look should produce one follow-up look, not a queue of them. A result from an earlier look must never overwrite a later one. Destroying the monitor while a look is running must return cleanly without leaving a reader process behind. The retry rules that move into LabLook need their own tests there.